Router replies need to be recorded in the configuration's variable table. A reply that carries no OID must not land on variables whose OID is still unset. When several entries share an OID, every one of them should get the value, not just the first. Each tick also needs a way to tell which variables were freshly answered.

The configuration holds a table of variables, each with an oid, valueText, value, answered and fresh flags, and AddSample for history. I want one place on TCiscoConfig that takes a TSnmpValue and a timestamp and updates the table. Filing is probably done elsewhere today, but I still need to check how. A reply whose oid came back empty would compare equal to any variable whose oid is also empty, so that would silently overwrite unused slots. I reject an empty reply.oid up front and return false. Some OIDs can probably appear in more than one entry. So I go through the whole table instead of stopping at the first hit, and return whether anything matched.

Every matched variable gets the text and value, is marked answered and fresh, and gets a sample at now. Fresh has to be cleared between ticks, so I add a companion that resets it on all variables. A test should pin down three things: an empty-OID reply matches nothing and returns false, a duplicated OID updates every entry, and fresh clears.